The test for concurrent changes only catches the ordering bug by luck. When two threads change a stored value at once, the value that ends up on disk must be the one the store reports last. If a change is numbered under the store's lock but reaches the disk writer's queue only after that lock is released, the other thread's later change can get into the queue first and the older value wins on disk. Plain racing rounds rarely hit that window. The test should force it a few times, for every store, and fail plainly whenever it happens.

Today the test runs 200 rounds per store. In each round, two threads meet at a barrier and change the value while a `test::HeldWriter` keeps the writer busy, so both jobs sit in the queue together. After flushing, it checks that `store.onDisk()` equals what `store.found()` reported. The faulty interleaving needs one thread to be paused between taking its number and entering `DiskWriter::queue`, while the other thread numbers and queues. Thread timing almost never gives that, so a regression could pass unnoticed.

I want a test-only way to stop a thread at the entry of `DiskWriter::queue`, before its job joins the queue. The hook is called on the queuing thread with the job's name. Keeping it in the writer under its own mutex, as a shared pointer, lets `queue()` copy it out and call it without holding any lock, and clearing it while another thread is inside the call does not pull the function away. In the test, the first thread to arrive blocks until a second thread arrives, then sleeps 5 ms so the second thread can finish queuing. If the store keeps its lock across numbering and queuing, the second thread can never arrive. For that reason the wait is capped at 50 ms rather than unbounded, so a correct store costs a short delay instead of a deadlock. Jobs with an empty name are skipped, because that is probably the held writer's own job. A sleep inside the store itself would be the other obvious route, but it would change production code and is no more exact.

The held rounds come after the plain ones, with a limit of 10 because each one may cost up to 50 ms. The counter is reset each round, the hook is cleared before flushing, and the failure message says when the held case failed. The local `held` becomes `writerHeld` so that `held` can name the round flag.